The game always opens a 640 by 480 window, or full screen with --fullscreen. It forgets where the player put the window, how big it was, and whether it was full screen, and leaving full screen snaps back to 640 by 480. The window's place and mode should be kept for the next start and restored when leaving full screen. An explicit --fullscreen or --windowed on the command line should still override whatever was kept.

Today the option table maps --fullscreen and --windowed to Set on LaunchOptions::fullscreen, so the options only hold a bool that defaults to false. Once the host restores a kept window state, that bool can't tell "the user said windowed" apart from "nothing was said". Run would then always override the kept full-screen choice with false. So I need a second fact, windowChosen, that records that one of the two flags appeared. The generic Set template writes one member, so I'll add a small ChooseWindow template that sets both fullscreen and windowChosen, and route the two rows through it. Their help text should say the flag wins over what was kept.

On the host side, StartPlace applies startFullscreen only when windowChosen is true. Start has to pass windowChosen across alongside startFullscreen. Edge cases: the last flag wins, as with Set today, and --windowed with no kept state still gives the default window. A test should pin down that neither flag leaves windowChosen false, and that each flag sets windowChosen and the matching fullscreen value.